Detection of wide text without a byte-order mark misjudges several ordinary files. UTF-16 logs with colour escapes, and text with bell, backspace, vertical tab or a U+0001 field separator in every line, are treated as binary. Tab-separated UTF-16 can be read as UTF-32. Plain 8-bit or UTF-8 files holding a stray NUL or two, or a NUL-separated list of names, can be taken for UTF-16. Such files then open as garbage. Each of these cases should be detected correctly, without breaking UTF-16 Devanagari or hiragana, whose characters can look like pairs of ASCII bytes.

Today, IsControl counts every code below U+0020 as a control character except tab, line feed, page break and carriage return, plus U+007F to U+009F. Escape, bell, backspace and vertical tab therefore count against a file. A UTF-16 log coloured with ESC sequences, or a typed-over form using backspace and bell, probably fails the "few control characters" test and falls through to an 8-bit guess. The same probably happens to FIX-style lines separated by U+0001. The detector change widens the set of controls that count as text and defines "few" as fewer than half of the characters below U+0100, or none. I want tests that hold both parts of that rule. They include coloured logs in UTF-16 LE, UTF-16 BE and UTF-32 LE, a line using bell, backspace, vertical tab and page break, and lines whose fields are split by U+0001.

The tab case is subtler. In "1\t0\t1\t0\n" as UTF-16 LE, every second character is below U+0011. Read as UTF-32, each pair of units becomes one code point past U+FFFF, which is still a valid code point, so the unmarked UTF-32 check can accept it. The detector now requires at least one unit in four of the head to lie below U+10000. The tests need the repeated tab table, a single line of tabs and a single line split by U+0001, all expected as UTF-16 LE. They also need the opposite case, so the rule does not overreach: genuine UTF-32 LE whose every pair is an emoji followed by a space or a line feed, still taken as UTF-32 LE. I leave its expected text empty, as the other non-round-trip rows do, since probably only the encoding is compared there.

Then there are 8-bit files with a few zero bytes. A Pascal unit with one NUL, and a list of names each ended by a NUL, have their zeros at even offsets, where UTF-16 BE keeps the high byte of Latin characters. Seen as UTF-16, most units are then two printable ASCII bytes. The detector now counts such units and asks whether the head is valid UTF-8 beyond ASCII, so that 8-bit text with a stray NUL is refused as UTF-16. I pin the lengths of these byte strings explicitly (57 and 43), because the embedded NULs would otherwise cut the literals short. I also add a Windows-1252 line ending in NUL CR LF, expected as Windows-1252, and a UTF-8 Cyrillic line ending in NUL LF, expected as UTF-8.

That guard carries a risk. U+0928 in Devanagari is the bytes '(' and tab in LE, and hiragana U+3072 is 'r' and '0'. Lines of these scripts are made mostly of ASCII-looking pairs. I add twenty lines of each in UTF-16 LE and expect them back intact, so the new pair counting cannot push real UTF-16 text down to an 8-bit guess.

For the test data I want a helper that repeats text without appending CRLF, because the tab table ends its lines with a bare LF. I make Repeated the general helper and redefine Lines on top of it, so existing rows build exactly the same text. The mojibake-prone fixtures are built from u16 or byte escapes, and the UTF-8 one goes through Utf16ToUtf8, so the bytes stay unambiguous in the source.

The header comment describing the guess order also needs updating. It should mention the one-in-four rule for UTF-32, the new controls counted as text, the meaning of "few", and the 8-bit-with-NULs exclusion, so the documented behaviour matches these rows.